When the serial controller is unplugged, or the cable lacks flow control lines, a command that gets no echo leaves its bytes queued in the driver. They may go out late, and the run then hangs for about half a minute at exit while the close waits for output to drain. A failed command should leave nothing pending and should not delay exit.

Right now tty_command returns 1 as soon as write_command or swallow_echo fails. Whatever is still in the output queue stays there. With CTS held low, the driver cannot send those bytes, so they sit pending. If the line comes back they could go out late and be mistaken for a new command. If it doesn't, the close at exit waits for the queue to drain, which by the comment costs about half a minute. A missing echo is my best sign that the bytes never left.

I'll merge the two failure checks into one branch and call tcflush(tty_fd, TCOFLUSH) before returning 1. Flushing at the point of failure is better than adjusting close or the port's close-wait setting. It drops the stale bytes right away and keeps them from leaking out later. It also leaves the normal path untouched, and collect_answer still runs only after a clean echo.

A test should hold CTS low, or use a peer that never echoes. It should check that tty_command returns 1, that nothing arrives late once the line is freed, and that the program exits without the long drain wait.